In the main window, the property sheet ignores the usual keyboard page switching: Ctrl+Tab and Ctrl+Shift+Tab do nothing, and so do Ctrl+Page Down and Ctrl+Page Up. Also, showing another page can leave the focus on a control that has just been hidden. The sheet should behave like a native one: those keys move between pages and wrap at both ends, the focus moves to the page being shown, and the keys work from the start.

Right now SetActivePage hides the old page and shows the new one without touching the focus. If the focus was in a control on the old page, it stays on a hidden window and keeps taking keystrokes. No code handles the page-switching keys either. I'll have SetActivePage check, before it hides anything, whether the focus is inside the active page. Only then will it move the focus to the new page's first tab-stop control, or to the tab strip if the page has none. A focus on the strip or outside the sheet stays where it is. I'll send WM_NEXTDLGCTL to the root dialog rather than calling SetFocus, so the default button stays correct and edit text gets selected the way Tab selects it.

For the keys, I'll add a TranslateKey that MainWindow::PreTranslateMessage calls. It acts only on WM_KEYDOWN while Ctrl is held, and wraps with modulo count. MainWindow::OnInit also has to focus the page and return false. Tests should pin down wrapping in both directions, Shift reversing Tab, other keys and WM_KEYUP passing through, the strip keeping its focus, and outside focus left alone.